Two places parse a process id out of text: the pid-file reader and the code that reads ids from a tool's process listing. Each carries its own copy of the digits-only, range-checked parsing. The parsing should live in one shared place so both callers accept exactly the same pid text.

Today the pid-file module has a file-local helper, plainPid, in an anonymous namespace. It rejects empty text, text longer than 10 characters or containing non-digits, then converts with stoll and keeps values in (0, INT_MAX]. listingProcessId in another file repeats the same checks inline but with a lower bound of 1, so it also rejects init. That file includes <climits> only for this copy. I'll move plainPid out of the anonymous namespace and declare it in pidFile.h. The declaration comment will say it accepts nothing but decimal digits naming a valid pid, and returns 0 otherwise. I'll switch its character check to find_first_not_of.

Then listingProcessId will include pidFile.h, drop <climits>, and call plainPid. It keeps its own `pid > 1` guard, commented as never init nor anything kill() would treat as a process group. I don't want to push that stricter bound into plainPid, because a pid file naming 1 is a separate question for readPidFile. Tests should pin down that "", "+5", " 5", "abc", "0", "2147483648" and any 11-digit text give 0, that "2147483647" parses, and that the listing still maps "1" to 0.